The run's exit statuses are defined in several places. Each header has its own local constant: PORT_LOST and IMAGE_WRITE_REFUSED are both 79, and there are also OUTPUT_FILE_FAILED and OUTPUT_IS_INPUT. Other exits pass bare numbers such as 1, 0 and 77. The same failure can carry two names, and nobody can see every status the program can return in one place. The statuses should have one shared, named definition, and every exit should use it.

Right now the link header declares PORT_LOST = 79 so that a lost device ends the run with the same status as a refused write during the image. That second status, IMAGE_WRITE_REFUSED, also 79, lives in the image header, next to OUTPUT_FILE_FAILED = 78. The output header has OUTPUT_IS_INPUT = 80. Callers pass literals: link_open exits with 1 when the port does not open, an oversized slot fails with 77, and a failed rewind of the staging file exits with 0. That last one is probably wrong, since it reports success after an error. error_exit and fail also take the RunState even though they only need a status. I want one shared error_exit header with named statuses. The port failure gets a single name, STATUS_PORT_FAILED, replacing both 79 constants. Adding a shared include to each header would keep the duplicate names, so that alone is not enough.

In this header I drop PORT_LOST and rewrite the comments in terms of STATUS_PORT_FAILED. The rest moves too: link.cpp and the image code include the new header, transmit_image sets refused_write_status to STATUS_PORT_FAILED, and the image and output headers lose their local enums. The refused-write test should expect STATUS_PORT_FAILED from transmit() along with the unchanged error text. Any test that checks the staging-file rewind exit needs a look, because its status changes from 0.